The stream copy helper does not do what its comment promises. With a zero count it rewinds the source and copies everything, not just what is left. A negative count copies nothing but is still returned. The stream interface should stop offering this misleading operation.

Today CopyFrom treats a count of 0 by calling SetPosition(0) on the source and taking its full Size(). The header says "all that is left", so any caller that has already read part of the source gets the earlier bytes again. A negative count skips the loop and is returned as if it were a byte count. It also puts a 64 KiB buffer on the stack. I could fix the zero case by subtracting the position and rejecting negative counts. But then it would still be a second copy path, with its own rules, next to ReadBuffer and WriteBuffer.

So I am dropping CopyFrom and its declaration and comment. Callers can read and write explicitly, using the exact-count ReadBuffer/WriteBuffer pair. Any remaining callers elsewhere in the project still need a check. The FileStream test should write its 200000 bytes with WriteBuffer and still confirm that Size() reports 200000 and that missing files are reported.